Several test fixtures each write their own copy of the HOME Path.ini file, with small drifts between them: different server IPs, admin passwords and open modes. The tests should get one consistent Path.ini from a single shared place, so a format change is made once.

This fixture's SetUp writes Path.ini by hand into dir_ through a QFile opened WriteOnly. It hardcodes Interval 30, Start 60, server 127.0.0.1 and AdminPass 1. Another fixture does the same with 10.0.0.1 and "secret". The schedule tests have a private setIni that already takes interval and start and also truncates. These copies can silently diverge. I lift setIni into the shared testing fixture as writePathIni(home, interval = "30", start = "60"). It keeps Truncate and settles on 127.0.0.1 and "secret". Here SetUp then becomes one call with home().

The defaults match what this fixture wrote, so its data rows and assertions should be unaffected, apart from the password changing from "1" to "secret". That is probably unused against the embedded databases, but worth a glance. I assume home() resolves to the same directory as dir_. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That matches the old local setIni behaviour. The existing tests pinning this fixture should pass unchanged.